The relative location of the installed data folder, as seen from the programs' folder, is known only privately inside the data-path code. Other code needs the same relative path, and it should come from one place, set by the build, rather than being repeated or guessed elsewhere.

Today this file defines DATA_FROM_BINDIR itself, falling back to "../share/517" when the build does not set it. The only use is inside samplesDirFor, which joins it with "/samples" onto the program directory and returns the cleaned path if that folder exists. Nothing outside the file can ask for the value, so anything else that needs the installed data folder would have to hard-code the string again. I plan to expose a small accessor, dataFromProgramDir, declared in the header next to samplesDirFor. samplesDirFor will call it, so the installed-samples lookup keeps one source of truth.

I am also dropping the local fallback. The build should be the only place that defines the layout, and a silent default here could hide a mismatch with the install rules. The risk is that any target compiling this file without the definition stops building. I still need to check that the build passes DATA_FROM_BINDIR to every such target, including test targets.

A test should pin down two things. First, dataFromProgramDir returns the configured relative path. Second, samplesDirFor still finds the samples folder under the program directory joined with that path, and still returns an empty string for an empty program directory.